When a report file cannot be read, the message box only offers "Zamknij". The user is told the file is damaged but cannot fix it from there and must find and open it some other way. The box should also be able to offer "Popraw" next to "Zamknij" for messages about a file that can be mended, with "Popraw" as the default choice. Messages with nothing to mend, such as a report whose name falls outside the code page, keep the plain "Zamknij" box. The main-window tests need to keep passing and to pin down which messages offer mending.

Today TFWarning has two button sets. Mode 1 shows "Zamknij" alone, and mode 3 shows "Tak", "Nie" and "Anuluj". ShowWarning treats any other mode as mode 1. The main-window test fixture records every message through m_state.ShowWarning, which returns nothing. A message that offers mending has to wait for an answer and hand it back, so the window code will probably call a separate hook, m_state.Ask, that returns the result. If the fixture left Ask unset, the unreadable-file test would either crash or open a real modal box. So the fixture must also push those messages into m_messages and return TFWarning::ResultClose. That answer leaves the existing behaviour in place: the welcome page stays and nothing is reopened.

The box gains a fifth panel, PButPopraw, and that has a knock-on in EveryHotAreaOfEveryWindowTakesClicksOverItsWholeRectangle. The test hides the box's button panels, since they never all show at once, and now it has to hide the "Popraw" panel as well. If it stays visible, it would probably sit over or beside the others and spoil the whole-rectangle check. The comment there should change too: the box shows "Zamknij" alone, "Zamknij" with "Popraw", or the three other buttons.

The tests should pin down which mode each failure uses. A file that opens but cannot be read comes in as a "Plik: " message, and it must use ModeMendOrClose. A report named outside the code page can't be opened at all, so there is nothing to mend, and it stays ModeClose. Both tests already check that there is exactly one message. Adding a check on mode next to the text check is enough, because the text and the welcome state are unchanged. I will keep the default answer as "Zamknij" in this fixture. Following the "Popraw" answer into the report editor belongs in the list-editor tests, where the editor setup is hooked.